The headless controls can only be tested as free-standing objects built directly. That is not how application code gets them: real code asks the toolkit for controls that belong to a form. Change and click handlers also take no arguments, so a handler cannot learn which control fired it. I want the headless tests to create every control through the toolkit, inside a form. Handlers should receive the event that triggered them, so the tests use the same paths as the real backends. The dialog-script test should use only modal results the toolkit still supports.

Right now the memo test builds a `HeadlessMemo` on the stack. The controls test does the same with a `HeadlessLabel` and a `HeadlessButton`. Their `SetOnChange` and `SetOnClick` callbacks are plain no-argument lambdas. Nothing in these tests touches `HeadlessToolkit`, so they never check that the toolkit can hand out a control parented to a form. Handlers also cannot see their sender, which any form with shared handlers will need. I am moving the toolkit interface toward creating controls for a form, with handlers that take an event. The tests should follow the same path. Otherwise they only cover a construction route that application code will not use.

In each test I will make a `HeadlessToolkit`, call `CreateForm`, and create the control against that form. For the label and button I can stay on the generic interface pointer. `SetCaption`, `SetFont`, `Width`, `SetEnabled`, `Click` and `SetOnClick` are all used through it. The memo is different: `Used`, `SetCapacity` and `Append` are checked there, and they are probably headless-only. So I need a downcast from the created control to `HeadlessMemo&`. I prefer a small checked helper like `AsHeadless` over a raw `static_cast` in every test. The helper can fail loudly if a control from another backend slips in. Handlers become lambdas that take a `NotifyEvent&` and ignore it. Actually checking the sender can come in a later test.

The font in the label test is now built with only name and size. That probably means the style flags now default, and I should confirm the `Font` constructor allows it. The expected width of `5 * 14` stays as it is. The caption "Größe" still has to be measured as five characters, not by byte count. In the dialog test, the scripted answers and default switch from `ModalIgnore` and `ModalAbort` to `ModalOk` and `ModalNo`. This probably follows a narrower set of modal results, which I still need to check against the enum. The recording of three dialogs and the fields of the second one stay unchanged.

Other code still needs work. The toolkit needs the create functions and the event type. Each backend's handler wiring needs the new signature. Other tests that build controls directly or pass no-argument lambdas will fail to compile until they are updated. The tests should pin down a few things. Controls made through the toolkit keep their headless behaviour. The memo capacity still counts characters. A disabled button still swallows clicks, so exactly one click is counted. The scripted answers and then the default come back in order.